The folder selection tree's boxes don't say whether ticks are waiting further down. A folder with some of its sub-folders ticked looks the same as a fully unticked one. The scan then has no sound notion of "partly ticked", and sub-folders come out in plain string order. I want three-state boxes that show the state of what lies below, with a clear partial mark, and folders listed in the locale's natural order, hidden ones last.

Right now a node's box mirrors only its own tick, and ShowTick updates just that one item. Once FolderTree can report a Ticked, Partly or Unticked state, changing one node's tick can also change every ancestor's box. So the header needs a ShowTickUpwards that repaints the node and walks up its parents. The listener comment now says the same thing. Qt's stock partial box draws grey and looks disabled, so a proxy style will draw it as an empty box with a bar across.

For ordering I'll keep a QCollator member on the form, with numeric mode set so "folder2" comes before "folder10". AddItem then inserts each folder at its sorted place among its siblings, with names starting with "." after the rest. The collator lives as a member so it is set up once, not per insert. Tests should pin down that a parent goes partly when a child is ticked, the order of siblings, and hidden folders sorting last.